The editing engine's project state is public and writable: the track list, the selected tracks, the cursor time, the selection bounds, the markers and the selected marker. Any caller, whether UI code or a test, can reassign them and skip everything the engine's own operations do. That includes keeping the selection limited to tracks that still exist and keeping markers ordered. Outside code should be able to read this state but not change it. Only the engine's operations, or a few deliberate replace or select entry points, should change it. Editing behaviour must stay exactly as it is.

Right now `audioTrackArray`, `timelineTrackArray`, `currentTimelineTime`, `selectedTimelineStartTime`, `selectedTimelineEndTime`, `markArray` and `selectedMarkItem` are plain public members of `WaveEditViewController`. Inside this file, `hasSelectedSection`, `getSelectedSectionsArray`, `deleteSections`, `deleteSectionsAction` and `selectAllAction` read and write them directly. Every other piece of code that holds the controller can do the same. Nothing stops a caller from putting a track into the selected-track list that is not among the audio tracks, or from moving the cursor without the timeline and time string being refreshed.

The root cause is that the state has no owner. The engine's operations carry rules with them. `updateCurrentTimelineTime` flushes the timeline and the player time string. `deleteSectionsAction` removes marker views from the host and tracks whether the selected marker went away. A direct field write gets none of that.

I'll move these members into the private section with a trailing underscore. In the header, I'll add const accessors that carry the old names, so a read such as `controller.audioTrackArray` becomes `controller.audioTrackArray()`. I'll also add a small set of setters for the cases that really need to replace state wholesale, such as loading a project or setting up a test. Those setters don't record an undo step, and `setAudioTrackArray` keeps only the selected tracks that remain. A lighter option would be to leave the fields public and document them as read-only, but the compiler wouldn't enforce that. Another option would be to route the engine's internal code through the new accessors too, but that fails for the members that are written. Inside the class, member functions just use the underscored fields directly, so the body of each function stays the same apart from the names.

This file needs only that rename, and nothing about its logic should move. `hasSelectedSection` still compares the absolute difference of the two bounds against `kTolerance`, so it doesn't care about their order. `deleteSections` and `deleteSectionsAction` still take the min and max of the bounds. The marker sweep still applies only when the timeline and audio track arrays have equal size, and it still uses an inclusive range widened by `kTolerance` on both ends. `selectAllAction` still copies all audio tracks into the selection, zeroes the cursor, and sets the selection from 0 to `farestTrackEndTime()`. The local copies of the selected-track list before looping stay as they are. The loops call `splitAndLocateRun` and `rippleRemoveRun`, which probably touch engine state, so iterating a snapshot is the cautious choice.

Beyond this file, the constructor, `farestTrackEndTime`, `trackOfPointY`, `updateCurrentTimelineTime`, the cut, copy and paste actions and the rest of the engine's sources all need the same rename. Every external reader, whether UI glue or tests, has to switch to the accessor calls. Every external writer needs to move to the new setters or an existing operation. Each of those still needs a look to decide which one fits.

Tests should confirm the behaviour survives the move. Select-all should set the bounds to 0 and the farthest track end and select every audio track. Deleting a selection made right to left should remove the markers inside the tolerant range and leave those outside it. Deleting should put the cursor at the lower bound. A new test should confirm that replacing the audio tracks drops any selected track that no longer exists.